When rules are learnt for a strategy node, the external learner (for example Weka) still writes its own work files into the shared system temporary folder. Files the program itself writes already live in a folder of its own. The learner's scratch files should go into that same per-user private folder. The default data file that sits there should also keep working if that folder was cleaned away after the strategy window opened.

Today RunLearner starts the learner script through platform::RunProgram with a working folder and a cancel callback, and nothing more. The child inherits this process's environment unchanged, so Weka or any other learner that reads TMPDIR puts its scratch files in the shared temporary folder. The program already has a private per-user folder from platform::PrivateTempFolder. The window's default data file, and so the node datasets and results beside it, probably lie there too. I want the learner to use that folder as well. The simplest route is to give the child TMPDIR pointing at it. That way I don't have to teach each script about a new argument. RunProgram needs an optional list of "NAME=value" entries that are applied on top of the system environment. When the list is empty, the process environment is left as it is. If PrivateTempFolder returns an empty string, I add nothing and the learner falls back to the inherited TMPDIR.

There is a second edge case. The private folder may be deleted between opening the window and learning, and then writing the node dataset next to the default data file would fail. So LearnNodeRules calls PrivateTempFolder once before it builds the node file name, only to have the folder made again. A test should run with TMPDIR set to a fresh directory and check several things: the default file sits in the velotrask-uid folder; the node dataset and results.txt land there; the script sees that folder as its TMPDIR; the folder is owner-only; and no message is raised.